When vaultmix-sweep's base deck is malformed, the sweep exits with vaultmix's diagnostic status and prints vaultmix's "severe (N)" message under its own name. It does not print the line that vaultmix prints before the diagnostic, the one that says where in the deck the fault is. It also reads deck lines whole, while vaultmix only reads a line up to its limit. So values sitting past that limit are treated differently by the two programs. The sweep should report a bad deck exactly as vaultmix does: the same locator line first, under the sweep's name and with the deck path as the user typed it, and the same cut of overlong lines.

Today the sweep's in-memory deck reader, MemoryDeck, hands vaultmix's deck reader each line in full, with only a trailing carriage return stripped. On a bad deck it calls fail, which goes to deck_failure with the path and produces "vaultmix-sweep: severe (N): ..., unit 5, file <path>". Vaultmix itself writes a locator line first, such as "vaultmix: vaultmix.dat line 4: ...". The sweep has no locate hook, so that line never appears. A user comparing the two programs sees less from the sweep.

The reader interface now has line_cut and locate, so MemoryDeck needs both. For the cut, I plan to mirror the run's channel: when a line is longer than DECK_LINE_LIMIT, keep only that many characters and remember that it was cut. That makes a deck with values pushed beyond the limit fail in the sweep the same way it fails in vaultmix. For locate, I could format the message myself, but the shared deck_locator_line already builds the run's text. I'll call it with the path as given and a running count of lines read, then swap the leading "vaultmix: " for "vaultmix-sweep: " and write the result to stderr. Reusing the function means the wording can't drift between the programs. Only the prefix differs. I pass false for the last argument, as the sweep's call needs; what that flag controls is something I still need to check in deck_locator_line.

The line counter has to go up on every successful read so that "ends after line N" and "line N" match the run. The prefix swap is guarded by starts_with, so if the text ever begins differently it passes through unchanged. The header comment on the deck module should describe the new first line and say it only appears for some diagnostics.

In the sweep tests, the existing bad-deck test gets a case with DECK_LINE_LIMIT spaces before the values on the first data line, which is why run/channels.hpp gets included. For every case I first run vaultmix for reference. I assert that the first stderr line from vaultmix starts with "vaultmix: vaultmix.dat ". Then the sweep's first line must equal that line with "vaultmix: " (ten characters) replaced by "vaultmix-sweep: ". The old checks on the severe line, unit 5 and the absolute file path now apply to what follows that first line, so the diagnostic itself stays pinned.

A second test runs the sweep on "decks/base.dat", a deck whose VSPPS value "1.0E5.0" is malformed. It expects status 59 and exactly "vaultmix-sweep: decks/base.dat line 4: \"1.0E5.0\" is not a number (VSPPS)". That proves the locator uses the relative path as given on the command line, not the resolved one.